The code that reads and compares measured sweeps lives in one broad namespace alongside the model check, the design inputs and tuned designs. A reader of the sweep row or the shop sheet can't tell which part of the program a type or helper belongs to, or what depends on what. Each concern should be findable under its own name, and the callers should say plainly which part they draw on. Nothing the user sees should change: the kept-sweep limit, the sweep texts, the resonance reading and the comparisons with the model should all behave exactly as they do now.

Today `SweepRow` reaches into `nec` for everything. `load` drops the oldest held sweep once `m_held.size()` reaches `nec::kMostSweeps` and remembers its name in `m_letGo`. `measured` copies the reading, sets its `through` from `m_through`, and builds a `nec::MeasuredSweep` per held file with `nec::measuredSweepOf`. If a check summary is given, it runs `nec::compareInTurn` with the recorded cuts. `show` composes the status line from `nec::swrText`, `nec::ResonanceBy`, `nec::MeasuredThrough` and `nec::throughText`. All of these sit in one namespace, but they belong to different concerns.

The problem is the single namespace, not the logic. Reading a sweep from an analyser, summarising a model check, describing what lies between the analyser and the feed point, and reading a tuned design are separate pieces of work. I'm splitting them into `tarvelin::measure` (measured sweeps, sheet sweeps, `measuredSweepOf`, `compareInTurn`, `throughText`, `kMostSweeps`, `ResonanceBy`), `check` (`CheckSummary`, `SweepPoint`, `swrText`), `design` (`MeasuredThrough`, `designMHzOf`) and `tune` (`TunedDesign`, `readTunedDesign`). The measured-sweep header then states its dependencies in its own members: its points become `check::SweepPoint` and its `through` becomes `design::MeasuredThrough`.

I could keep `nec` alive with namespace aliases or using-declarations and move callers over later. That would keep the build green with less churn, but the new boundaries would mean nothing until every caller moved, and the old name would linger as a way around them. I'd rather rename every qualified use now so each file says exactly which part it leans on. `throughText` is a small judgement call. It takes a `design::MeasuredThrough`, but it words a measurement's provenance, so it goes with `measure`. `swrText` serves both the model and the measured sweeps, so it belongs with `check`, where `SweepPoint` lives.

Behaviour must not move. The cap check stays `>=` against the same constant, and the oldest entry is still erased from the front. The `ResonanceBy::Reactance` condition for the "resonant at" phrase is unchanged. The texts for a declared line, a through problem and an unchecked model stay word for word. Renaming lengthens some lines, so the formatter re-wraps the `m_held.push_back` initialiser and the `measured` signature. That is layout only; the aggregate's field order is the same.

Every file that names these types has to follow. In this file that means `load`, `measured` and `show`. Elsewhere it means the measured-sweep header itself, `ShopSheetWindow` (its `designMHz` helper, `measuredFromSweep` and `openTunedDesign`) and the touchstone tests, which build `SweepReading`s, `CheckSummary` and `SweepPoint`s. The declarations move into their new namespaces. Any remaining `nec::` qualifiers, and any headers that relied on the old namespace's includes, still need a look across the project, since a missed one will only surface as a compile error.

No new test is needed, because nothing observable changes. The existing touchstone tests should compile against the new names and keep passing as they stand. That covers the lowest SWR near the resonance, the `"14.2500"` resonance text and 14.25 MHz from `sheetSweepOf`, the verdict sentences from `compareWithModel`, and a sweep with no resonance being refused for the sheet. Those assertions pin the readings through the renamed entry points. If any of them shift, something moved beyond the names.